When the monitor is asked to send lines to the system log on a machine where journald is not running, those lines vanish without any sign. Users believe they are being logged. The tool should say at startup that the system log cannot be reached and that lines go only to the other outputs.

Today openLog only looks at o_.log. If it is empty it returns true, otherwise it opens the file in append mode. Nothing there checks whether syslog output, through sd-journal, can actually be delivered. The journal library drops messages quietly when journald is absent, so the failure never shows. I want to check once, at open time, whether the journal socket exists and really is a socket. If not, I set journalFailed_ and print one line to stderr that names the path. A stat plus S_ISSOCK is cheap. It is also more useful than inspecting return codes from each send, which probably don't reveal the drop.

This is a warning, not an error. Monitoring goes on with the other outputs, and the file-log path behaves as before. The check runs only when o_.syslog is set. I need to confirm that the sending code honours journalFailed_ by skipping journal calls. A test should cover both cases: the socket is missing, or the path exists but is not a socket. Either way the message should appear on stderr once and openLog should still succeed.